When the trade server ends on a fault, it can only close its websocket server completely. That leaves two bad choices: drop every session before their last replies go out, or keep accepting new connections while it drains. The server needs a way to refuse new connections while its open sessions still send and receive, so that pending answers reach clients. This behaviour should be covered by a test.

Today `WebsocketServer::Stop` goes through `ServerCore::Stop`. That closes the acceptor and cancels the backoff timer on the strand, then closes every open connection, and no callback runs after it. The trade server calls `DeliverQueued` before `Stop` so that the last replies can go out. During that window the listener is still open, so a new client could connect and be served while the server is shutting down. I am splitting the acceptor shutdown out as `StopAccepting`, which does the strand dispatch that `Stop` already does. `Stop` then calls it, so the two paths cannot drift apart. I considered a flag in the accept loop, but closing the acceptor is simpler and uses code that already exists. Calling it twice just closes an already closed acceptor with the error ignored, so it is idempotent as documented. The trade server then calls it, sets its draining flag, and closes the engine before delivering what is queued.

The test in this file has to check two things. First, a session opened before `StopAccepting` still gets its echo ("message echo:after"). Second, a client connecting afterwards fails with `kConnectFailed` within the 5s the test waits for it. The server should record only the first "open /" event.